Each simulated chip model hard-codes its own adapter pin bitmasks for CS, clock, data in and data out. When the adapter wiring changes, every chip has to be edited by hand and the copies can drift apart. The pin assignments for each adapter should be defined once and shared by all chip models.

Today this SPI flash chip builds kPins from literal masks: 0x01 for CS, 0x10 for SCK, 0x08 for SI, 0x02 for SO, and 0x20 for the fifth field. The SPI EEPROM and AT45 models repeat the same first four values. The Microwire, SDA and I2C models each carry their own literals too. Nothing ties these copies together, so one mistyped mask would quietly break a single chip model. I am moving the adapter layouts into a shared header, sim/adapter_wiring.h, and this file will take CS, SCK, SI and SO from kSpiAdapter.

I am leaving the fifth field, HOLD on line 5, as 0x20. It is specific to this chip and the SPI EEPROM rather than part of the common SPI adapter. The AT45 passes 0 there and uses 0x20 as its reset line instead. I am adding a comment about HOLD on line 5 and WP on line 2 so the numbers are explained. The new constants have to give exactly the old values, or every SPI model changes behaviour. The existing read and write tests should keep passing with no edits. A static_assert or a small test should also check that kSpiAdapter's Cs, Sck, Si and So equal 0x01, 0x10, 0x08 and 0x02.